The main view of the setup program reaches its transfer worker and the "COM einstellen" storage through the global application object, and it has to register itself as a transfer client to get its clock jobs' reports. That ties the view to one application. The view and its dialogs should be usable by another program, such as the readout, with whatever worker and port storage the host gives it.

Today CHLminiView derives from hl::TransferClient and overrides onTransfer. Every command except SetUp editieren calls CHLminiApp::instance()->worker() to get the worker, whether it is Uhr lesen, Uhr stellen, or one of the SetUp and Daten-löschen dialogs. OnComEinstellen also calls app->storePortChoice. The worker's request API is changing: request now takes the area and then a context object, and returns a TransferReply* that emits a report signal. So the view can drop the TransferClient base and connect that signal to onTransfer, which becomes a plain member. I will pass the worker in by reference; it must outlive the view. The port-choice storing becomes a std::function callback, because it is the host's decision and not the worker's. I am choosing injection over a different global accessor so the shared ProgressDialog family and this view carry no dependency on CHLminiApp.

The two clock commands repeat the same steps: request the job, keep the fresh area only if the worker accepts it, and connect the reply. I will put those steps in one requestClockJob. While another job runs, the worker returns null, and the command is ignored as before. An empty storePortChoice_ must be skipped, not called. The code that creates the view still needs updating to pass the worker and the callback. A test should check that a refused request leaves clockValue_ untouched, that reports arrive through the reply, and that the confirmed COM number reaches the callback 0-based.